The spectrum chart redraws everything on every frame: background, raised frame, grid, labels, captions, equaliser curves and nodes. Only the spectrum itself changes that often, so this wastes work. The static parts should be kept from one paint to the next. The risk is stale pixels. Any change to the chart must still show on screen exactly as if the chart had never painted before, and the output must stay correct at another device scale and over any backdrop. Tests should make sure of this, so that later edits cannot quietly bring stale output back.

Today `SpectrumChart::paint` fills the rounded background with `chartBackground`, draws the raised frame, and then draws the scale, the spectrum, the equaliser layer and the side meters on every paint. Nothing carries over between paints, so nothing can go stale. But the grid, labels, captions, EQ curves and nodes are rebuilt on every frame even though they rarely change. I plan to split the drawing into what lies below the spectrum and the EQ layer, and keep each in its own `primitives::LayerCache` member. The below-spectrum layer is keyed on a `layoutKey()` built from the local bounds, every layout metric and `eqRangeDb`.

The main danger is a key that misses an input. A setter changes something that the cached image depends on, the key stays the same, and the old picture stays on screen. This file holds the tests, so this is where I pin that down. The strongest check I can think of is to compare pixels against a chart that never painted before the change. I set up two rigs with the same busy content: captions, four nodes, a response curve and a spectrum. I paint one of them, apply the change to both, render both, and require the images to be identical. The change struct holds a `std::function`, so I need `<functional>`.

The list of changes has to cover every input of both layers:
- node set, response curve, the faded (non-emphasised) response, and ghost curves;
- accent colour and captions;
- grid mode, live correction and correction range (the range probably only shows in grid mode 0, so that case switches the mode first);
- size and layout metrics, including turning input meters on;
- clearing the spectrum;
- a completed node drag, and a node still held mid-drag, since hover and press state probably change how the EQ layer draws the nodes.

Device scale is its own case. If I paint at scale 1, then render at 1.25, then return to 1, neither the scaled render nor the return may reuse an image made at the wrong resolution.

The rounded corners are the hard edge case. The corner pixels partly show whatever lies behind the chart, so a cached image of the whole background would carry one backdrop into another. The production side plans to cache only the rows between the corner bands. The corner rows, `ceil(cornerRadius) + 1` deep, are drawn over the backdrop on every paint. It falls back to drawing everything directly when `LayerCache::copiesExactly(g)` is false or when the chart is too short for two corner bands. The backdrop test renders the same chart on a dark and a light backdrop. First it asserts that the two renders differ, so the test is not empty. Then it asserts that the light render matches a fresh chart on the same light backdrop.

I compare exactly, pixel for pixel, instead of with a tolerance. The chart's own layers should copy exactly whenever `copiesExactly` allows caching, so any difference means a real stale-pixel bug. The editor footer test elsewhere uses a small tolerance, because drawing part of a component on its own can shift edge smoothing slightly. Here I expect none.

Elsewhere, the compressor chart's label loop should skip labels outside the clip, because the corner rows repainted each frame never reach a label. The editor footer also gets cached over its background. Both need their own checks, and the footer one compares only the footer area.